The benchmark summary reports the half-size to full-size ratio for a pack start that removes records, against 0.6. Part of that start is a normal start whose cost does not shrink with the data. So the ratio alone cannot show whether the removal itself scales. The summary should also show the pack step's own timings, and a normal start's timings on the same files for comparison.

Right now printSummary prints a single line for the pack start that removes: the half-size time, the full size, and their ratio against 0.6. That whole start includes a normal start. A normal start does not shrink with the data, and making the index survive a pack start probably makes the pack part small. So once the pack is near its floor, the ratio cannot fall far below 0.6 even when the removal scales well.

I leave the existing line and its 0.6 bound as they are. After it I print one plain, informational line. It shows pack_removes_step_s_half over pack_removes_step_s_full with their ratio, then normal_after_s_half and normal_after_s_full. I use printf without any threshold. I add a comment explaining why the headline ratio has a floor. The line is guarded only by the existing has() checks on the whole-start keys, so the benchmark that writes these results probably needs to record the step and normal-start keys every time it records the whole start. I should check that.